The PDF object counter can throw an exception and abort the scan when a file holds a run of digits too large for a 64-bit number, which malformed or hostile PDFs can easily contain. Such input should be handled quietly, and the counter should keep going.

Right now `take_token` uses `is_integer` to check that a token is all ASCII digits. When `declared_next_` is set, it converts the token with `std::stoull` on a temporary `std::string`. `is_integer` places no limit on length, so a token like a 30-digit count passes the check, and then `stoull` throws `std::out_of_range`. Nothing in this path catches it. The conversion also allocates a string for every declared value.

I'd rather not wrap `stoull` in a try/catch here. I want a single non-throwing digit parser in our text utilities that returns an optional value. It does the recognition and the conversion in one step, so the local `is_integer` can go. Before relying on the helper I still need to check what it does on overflow. If it returns nothing, an oversized token stops counting toward `numbers_in_a_row_` and follows the non-number path. If it saturates, the token still counts. Either way, tests should cover three cases. An over-long declared number must not throw. Ordinary numbers must still set `declared_`. Empty tokens and tokens with non-digit characters must still not be treated as numbers.